The "Iniciar com a sessão" (start at login) option decides things without knowing whether Velarix is running as an installed copy or from somewhere else. It should take that into account, so the login entry behaves correctly for installed copies and other runs are treated differently.

Today `Autostart` is built only from `UserFolders` and the executable path. `TFSettingsDialog` passes `UserFolders::Current()` and `Env::Current()->ExecutablePath()`, so nothing tells it whether the app is installed. I want to give `Autostart` the app's folder layout as a third constructor argument and have the dialog pass `CurrentAppFolders()`. I could have `Autostart` call `CurrentAppFolders()` itself, but I inject it instead, the same way `UserFolders` is already injected. That lets tests choose installed or not without touching the real environment.

Every place that constructs `Autostart` has to change, including other tests, which still need a look. In this settings-dialog test I build an `AppFolders` with `installed` set to true. This keeps the test about the installed case, where the menu item reads "Iniciar com a sessão", is checkable, and toggles the user's entry under `config/autostart` alongside the XDG default. The behaviour for a copy that is not installed is probably best pinned down in the `Autostart` tests, so that both cases are covered.